The source no longer matches the project's formatting rules: some lines run past the column limit, some wrapped expressions would fit on one line, and comment alignment drifts. Bring the code back in line with the formatter so style checks pass and later diffs stay clean, without changing behaviour.

In isoTime the return statement joins three parts into an ISO timestamp. The first is the local time text. The second is a sign character, '-' when offsetFromUtc is negative and '+' otherwise. The third is an "%1:%2" string built from two chained arg calls: hours as a / 3600 and minutes as (a / 60) % 60, each zero-padded to two digits. That chained expression sits on one continuation line that is wider than the configured limit. I break the chain so that the QStringLiteral and each arg call take their own lines. That is the layout the formatter gives when a member-call chain does not fit. I do not try to shorten the line by pulling the arguments into a local variable. That would change the code's structure when only its layout is at fault.

The same formatter pass touches other files in the same spirit. It wraps long constructor calls and tooltips, joins ternaries and brace initialisers that now fit on one line, drops a stray blank line, and realigns trailing comments. None of this should change behaviour. A test should pin down isoTime's exact output for a positive offset, a negative offset, and a half-hour offset, so that the minutes padding and the sign stay correct.